The CLI's subcommands add themselves to a shared list through static objects in their own files. That makes the set and order of commands depend on link and initialization order, and a command can silently go missing. Every subcommand should always be present, in a fixed order.

Right now each command file, including update, defines a `CommandRegistration registration{...}` in an anonymous namespace. Its constructor probably appends to the static vector returned by `commandRegistry()`, which main walks to add subcommands. Whether "update" shows up at all depends on its object file being linked and its initializer running. If these files sit in a static library, the linker can probably drop them, since nothing refers to them. The order in help output is also left to the toolchain. I want each file to export a plain function, `updateCommand()` here, that returns the same `CommandInfo` with the same name, description and setup lambda. Then `allCommands()` lists all eight commands by hand, and the dependency is a real reference the linker has to keep. Helpers stay in the anonymous namespace. In update that namespace ends up empty, which is harmless.

The command header becomes `cli/commands.h`, which needs to declare all eight factory functions. The include for download_flow moves to `views/download/download_flow.h`, and I should confirm that path builds. A test should check that every subcommand (gen, import, setup, update, week, meetings, rt, read) is registered exactly once, in that order. It should also check that `update --from` still gets parsed and reaches runAccumulatedFlow with option 1.